The test helpers that run the Python LAN tools, the device simulator and the update server, each spell out the same launch and shutdown logic. They wrap the script in the in-lan runner, forward stderr, then terminate with a kill fallback. The duplicates can drift apart. The helpers should share one way to launch a LAN tool and one way to stop it. Behaviour must not change.

Right now DeviceSimulator::start sets ForwardedErrorChannel on its QProcess. It then starts sourceDir()/scripts/in-lan.sh with python3 and the path to tools/device_simulator.py, followed by the tool's own arguments. UpdateServer::start does the same with update_server.py. Both stop() methods repeat the same sequence: return if the process is NotRunning, otherwise terminate(), wait 5000 ms, and if it is still running kill() and wait another 5000 ms. I'm moving both of these into a shared header, lanprocess.h. startLanTool takes the process, the script name and the tool arguments, and builds the runner and path itself. stopProcess holds the terminate/kill sequence.

A class wrapping QProcess was another option, but these classes already own their process and connect to its signals. The device simulator hooks readyReadStandardOutput before starting. Free functions acting on the existing process keep that intact. The channel mode has to be set inside startLanTool so that stderr is still forwarded. stop() in the device simulator still calls readOutput() after the shutdown. The existing tests that start both tools should keep passing without changes. They are the check that the launch command and the shutdown timeouts were carried over exactly.